ATA identify strings are decoded by the shared helper, but the test fixtures and the simulator each carry their own hand-written loop to encode them. The encoding therefore has no single tested definition and could drift from the decoder. One shared conversion should handle both directions, tested as a round trip.

Today `CopyAtaString` only decodes: it swaps the two bytes of each 16-bit word so that the high-byte-first ATA text reads in order. The test fixture's `IdentifySector` builds sectors with its own pair-swapping loop, and the simulator's `PutAtaString` uses a `k ^ 1` index trick. Those loops are two more copies of the same rule and could quietly disagree with the decoder. Swapping adjacent bytes is its own inverse, so one function serves both directions. I'll name it `SwapAtaString`, which fits better than "Copy". The encoders keep their space padding by resizing the string to the field length first. To do that, `PutAtaString` takes its text by value.

Callers in `GetTempInfo` need the new name. The helper presumably has to accept both char and uint8_t pointers, which still needs a check in the header. Lengths are always even here, at 20, 8 and 40. The test should decode "TSAM P1X" to "STMAP X1" and then encode that result back, comparing it byte for byte with the original words.